hdx-import has no way to ask for help. Running it with --help or -h is treated as a bad call: the usage text goes to standard error and the tool exits 2. Asking for help should print the usage to standard output and exit 0. That way it can be piped or paged, and scripts can tell a help request apart from a mistake. The other hdx command-line tools should behave the same way.

Today main in hdx-import checks only that argc is 4. Anything else goes to Usage(), which fprintf's the fixed usage line to stderr and returns 2. So `hdx-import --help` counts as a malformed command, and the text cannot simply be piped to a pager. I want the usage text defined once, as a constant in the anonymous namespace. Usage() keeps writing it to stderr with exit 2, and a help request writes the same text to stdout. Keeping a single copy stops the two outputs from drifting apart. I'll use strcmp for the check, so I need <cstring>.

The help check goes first, before the argc test. It looks only at argv[1] being exactly --help or -h. A call like `hdx-import --help a b` still counts as help, while `csv --help x` falls through to the normal parse. Writing to stdout can fail, for example into a closed pipe, so the exit status should come from fflush: 0 on success, 1 on failure. The sibling tools (export, compare, devreport, codecinfo, search, scan) get the same treatment. A test should check that --help and -h print the exact usage line to stdout with exit 0 and nothing on stderr, and that a wrong argument count still prints it to stderr with exit 2.